The test seams for the I/O layer cannot reach two fallback paths. Packing on file systems whose folder listings leave out entry kinds, so that each name's kind has to be looked up, never runs in tests. Neither does a splice copy that fails partway, as on a failing disk. Tests need a way to force both, so these paths get exercised and stay correct.

The header already declares test seams: ForceBufferedCopy and ForceNamedFiles stay set across ResetFaults(), and Refuse(Facility, err) makes a facility's call fail. Facility covers only Openat2, LinkByDescriptor and RenameNoReplace, so there is no way to make splice fail. I am adding Splice to the enum ahead of Count_, which probably sizes the refusal table. In SpliceCopy, a nonzero refusal sets errno and stands in for the splice call's result. The existing fallback handles EINVAL or ENOSYS only when done is 0. Because every splice of the copy fails, not just the first, a refusal with another errno reaches the real error path, as a failing disk would. The Refuse comment should say this.

For entry kinds, I am adding a toggle, ForceUnknownEntryTypes, and a query, UnknownEntryTypesForced. Like ForceNamedFiles, it is not cleared by ResetFaults(). ReadFolder checks the query and sets d_type to DT_UNKNOWN on each entry, which makes every caller's per-name lookup run. A pack round-trip test with the toggle on should pin this down: the same files must come back.